When a pty client disconnects while a reply line is only partly written to the terminal, ampsim drops the rest of that line. The leftover fragment then stays in the terminal and gets glued to the front of the next client's first reply. A reply line that is already begun should be finished. Everything else pending for the departed client should still be dropped.

Today handlePty calls pty_->reset() on POLLHUP. That forgets the input, the queued commands and all unsent output. Peer::flush can stop partway through a reply line. The terminal keeps the bytes already written, so the next client reads half a line followed by its own first reply. Flushing the terminal buffer instead is wrong, because it could eat a reopening client's first command or cut a line that client is reading. So I keep the buffer and finish the cut line. I track in flush whether the last byte written was not '\n'. On hang-up, the peer keeps the out_ suffix up to and including the next LF and resets everything else. Reply lines enter out_ whole, so that LF is there. A tail with no LF (DROP, --close-after) is kept to its end.

Dropping commands is still correct here. POLLHUP means no slave was open when poll looked, so everything read came from clients that are gone. A close and reopen between two polls goes unnoticed, and I document that limit. The usage text for --pty needs a note about this behaviour. A test should hang up mid-line and check that the next client first sees exactly the rest of that line, then its own replies.